The dialog backends duplicate small pieces of text handling. The console and GTK code each carry a private copy of the loop that turns CR LF box texts into LF-broken UTF-8, and the application title does its own file-name splitting. The copies drift apart in subtle ways, such as how a lone CR is treated. I want one shared conversion, with each backend's lone-CR behaviour kept as it is today. The dialog code should also live in the project's namespace.

Today ConsoleText and GtkDialogs' LabelText both convert with Utf16ToUtf8. Both drop the CR of every CR LF pair. They differ only on a lone CR: the console passes it through, and the GTK label turns it into LF. ApplicationTitle walks back over its own IsFolderSeparator, which on Windows accepts backslash, slash and colon. I'll put one Utf8WithLfBreaks in the dialogs file and declare it in the header. It takes an explicit LoneCr choice, kKeep or kBreak, so each caller still states its behaviour and neither backend silently changes. A single hard-coded rule would break one of them. ApplicationTitle switches to the shared FileNamePart from base/path_text.h. I still need to check that it splits on the same separators per platform, or the title could change for paths containing a colon.

The conversion has edge cases. A trailing CR with nothing after it is not a pair: kKeep keeps it and kBreak turns it into LF. A CR CR LF sequence yields a lone CR followed by LF. Everything here moves into namespace ncreloc, and the caption constants leave the header for base/texts.h, so every includer needs a look. Tests should pin CR LF collapsing, lone CR under both modes, the trailing CR, and non-ASCII text surviving the round trip.